Our tests each define their own throwaway-folder helper. The file-test support has one, the GDI+ tests have another, the stereo batch tests have a third built on mkdtemp, and the command tests make and remove folders in SetUp and TearDown. They differ in naming and behaviour: some offer Dir(), some a public path, some neither. We want one shared helper that every test suite uses the same way, so that temporary-folder handling is consistent and lives in one place.

Right now the save tests use the file-test TempDir from the support header. It exposes Path(name), which joins the folder and the name with "/", and Dir(), which returns the folder string. The GDI+ helper has Path but no Dir. The batch tests' class has a public path member and no Path. The command tests build the folder from the pid and the test name, and remove it with remove_all in TearDown. I am removing these copies and giving every test one class from tests/support/temp_folder.h. Its shape is a public path string plus a Path(name) method, which covers every existing caller once Dir() becomes path.

In this file the fixture member becomes a TempFolder. Both directory_iterator loops and the long-name calculation switch from dir.Dir() to dir.path. The long-name test subtracts 5 and the folder length from QIV_LONG_PATH. That arithmetic only holds if path has no trailing separator and Path still inserts exactly one "/". The new class has to keep those conventions, or the "refused, not cut" case quietly tests something else. The file-count checks also depend on each test getting a fresh, empty folder. The ones that expect 4 and 0 files make that clear. The other suites that used Dir() (dialog, clipboard, open-files) need the same rename. The file-test support and GDI+ headers need to include the shared header. The open-files, dialog and clipboard tests probably also need the watchdog header included directly now.